In each pass of the rating iteration, the fluid-side calculation currently needs the pass's capacity written into the calculation's stored `resa` before it runs. After that, the header drop, capacity rates and U are built from values read back out of the properties. As a result, a pass overwrites the user's design capacity. The fluid side should take a pass's own capacity and hand its results straight back to the caller, leaving the stored capacity alone.

Today calc_latofluido builds its Input from the calculation and takes `resa` from calc.resa(). It writes its results into the properties and returns only *out.dpr. To get its own capacity in, the iteration calls calc.set_resa(v.resa) before every pass, which clobbers the stored design capacity. The pass then reads calc.Denl(), Ul(), Viscl(), cpl(), hil() and fluid->Portglo() back out of the properties. The mass flow is in Output only as the optional Portglo, so it can only be recovered from Portglo.

I'll split out designPointOn(calc, state, resa). It does what calc_latofluido did, including writing the properties and setting state.FuoriRange, but takes the capacity as an argument and returns the whole Output. calc_latofluido becomes a thin call to it with calc.resa(), so its existing callers are unaffected. I'm adding massFlow to Output, set in designPoint right after the mode switch, so it holds the flow the results are really formed with in every mode, including the pass-through mode. I'm not giving calc_latofluido an optional parameter, because the iteration needs the full results and not just the drop.

In iterate, I'll replace the set_resa call and the property reads with fl.properties, *fl.Ul, *fl.hil and *fl.massFlow. Tests should pin massFlow for each mode, per-circuit flow equal to massFlow/8, that calc.resa() stays at 10 after a 5 kW pass, and that the returned values equal what the properties hold.